A parameter value that arrives while the UI is mid-clean can be drawn a whole frame late, after a stale earlier value. This shows up as lag in automated or fast-changing controls. After every change delivered through ReceiveParamValues, the control should redraw promptly with the latest value.

Today ReceiveParamValues ends by checking drawState with a relaxed load. It does the fetch_or of kDirty and kRedrawRequested only when both marks are not already set, to skip a locked write. The comment above that check admits the cost. If a clean runs between the stores and draws an earlier value, it can leave both marks set, and then the skipped write leaves the control drawn a whole frame later. But the load can also observe marks that a concurrent clean is about to consume. Then the last value never gets its own request, and it is drawn only on the following frame, well after the store.

I'd rather always fetch_or both bits whenever changed is true. The read-modify-write is atomic with respect to the cleaner's clear, so the last store reliably leaves a request behind. A test should deliver values while a clean runs concurrently and check that the final value reaches the next draw.